The scenario tests only compare each run's exit status and exact output with what is expected. A run can match on both and still leave a completion event, a service handle or a configuration block open, or break the device protocol order. Each scenario should also fail when the run it records breaks a general invariant.

Today RunAsDescribed runs scanfw with the scenario's arguments through RunScanfwWithStatus and checks two things. The status must equal sc.record.expect_exit, and the output must equal sc.expectedOutput. Neither check looks at what the fakes recorded. A leaked handle, an allocation during a transfer, or a download sent while the scanner is busy can get through whenever the expected output was written to match it.

The invariant checker already inspects the fakes' log and the output and returns the violations as a string. I plan to call fake::Violations on the run's output, with the run kind taken from fake::KindOfArguments(sc.args), and expect the result to be an empty string. I am not writing per-scenario assertions. The kind matters because the checker accepts one open scanner only for whole runs, and other kinds must close every device. I place the check before the output comparison so that a violation is reported in its own right. Scenarios that currently pass might now fail, which would mean real bugs or records that need updating.